On the upgrade menu, a lower row's tooltip is meant to sit below its item. Where that row's own labels or buttons reach down into that spot, it can find no free place and falls back to covering the row above. It should move lower instead, clear of them.

Today TooltipPlace tries only two lines: kTooltipLift above the area, then the same distance below. On each line NearestFreeX takes as candidates the area's own x and the x just beside every layout object's edges, and keeps the candidate nearest the area. IsFreeForTooltip checks each one for screen bounds and for overlap with every shown button and label, and with every picture except those that hold the whole area. Those rules give labels a little extra reach. If something of the area's own row hangs into the line below and no sideways shift clears it, both lines fail and the tooltip returns to above, over the row above.

I am replacing the two helpers with TooltipMakesWayFor. It builds the obstacles once as SBox centre and half-size rectangles, with any label reach probably folded into the box. That avoids walking the layout again for every candidate. TooltipPlace then tests points against those boxes in a local lambda that still checks the screen edges. Besides the plain below line, it also tries points beside or below each box, nearest first. With no free place it still stays above. The optional include goes and vector comes in. A test should pin down three things. A lower-row item whose own label reaches down gets a tooltip below that label. A top-row tooltip stays above. Nothing is placed off screen.